The connect endpoint accepts almost any address string. It refuses only an empty one and one that breaks the presence records. An address must be exactly what the client's address encoding produces: letters a to p, two per byte, with the terminator included, and no longer than that encoding can be for a text address. Anything else should get the same "Accès refusé" reply. The longest legitimate address must still log in. The session tests should also confirm that a request sent in pieces is held and then answered in full once complete, not merely that it does not block other clients.

The connect handler already refuses a login with no address and one whose address contains markup that would corrupt the presence records. Beyond that, the address is trusted as given. Something like "Zpseudo=bob" or "10.0.0.1" probably reaches the presence list and comes back out through getconnected.php. That is not what any real client sends. The client's encoding only ever writes letters a through p, one pair per byte, and ends with a terminator. So the rule should be a positive one, "only what the encoding writes", rather than another entry on a list of forbidden characters that will never be complete.

This rule has several distinct ways to fail, and the session test should name each one. The cases are an empty value, an odd number of letters, a terminator with nothing before it ("ab"), a letter past p ("abcq"), capitals, a dotted-quad address, the forged-record string, and a string of 94 'a's. All of them should produce the existing refusal body. After that loop getconnected.php must still be empty, which shows that none of them slipped in as a presence entry. The other side matters just as much. The longest address the encoding can write for a text address is 92 letters, and a run of 92 'p's has to log bob in and answer with "autorisé". Then bob logs out so the rest of the test starts clean. Without that case an off-by-one in the length check could pass unnoticed.

Next I look at the half-sent request test. At present it opens a socket, sends a fragment of a connect request, and checks that bob's login finishes within two seconds. That timing check is weak: it proves nothing about the fragment itself and could fail under load. Since the server now waits on clients through an event loop, the stronger claim is that the partial request stays pending and is served once the remaining bytes arrive. So after bob logs in I send the rest of the request, with "abcd" as alice's address and an HTTP/1.1 request line, read until the server closes, and compare the body after the header break with kAliceLogIn. I drop the clock and the two-second bound entirely.

One edge case needs care in that test: the second send must write the whole remainder, so I assert the exact byte count. The read loop simply appends until recv returns zero or less.

Server-side, the handler needs the actual format check. The request parser probably needs to expose head completion and content length so partially received clients can be tracked. Those pieces belong with this test change but live elsewhere.